Reading back an existing output file, such as a table of minima we are about to add to, uses its own hand-written open-and-read loop instead of the input reader. Both paths should share one reader. Failures should still report the output's role and read as an output-read failure rather than an input failure.

Right now `input_channel` only knows about the input file. It reports open failures as `open_input` and read or stat failures as `read_input`, always without a role. `text_read` duplicates that work. It retries `::open` on EINTR, returns nullopt on ENOENT, and loops over `::read` in 64 KiB blocks, closing the fd by hand on every exit. I want `text_read` to build an `input_channel` and drain it with `sgetn`. For that, the channel needs an optional `output_role`, defaulting to none, so existing callers keep their behaviour. When a role is given, open, fstat and read failures should become `read_output` and carry the role. A small `read_action()` helper keeps that choice in one place. The header should already see `output_role` and `system_action`, but that needs a check.

The missing-file case moves to a `stat` check before construction. If the file disappears between that `stat` and the open, it now throws `read_output` instead of returning nullopt; I accept that. A directory now fails at fstat with EISDIR instead of at read. Tests should pin down several cases:
- A missing file returns nullopt.
- A directory and an unreadable file each throw `read_output` with the given role.
- Content larger than one block round-trips intact.
- Plain input failures still report `open_input` and `read_input`.